The image-loading tests only try regular files. We need tests that check how the loader handles a path named like a picture that is not a regular file, such as a FIFO or a link to /dev/zero. Without them, a loader that hangs or reads forever on such a path would go unnoticed.

The test helper header already holds shared fixtures for the suite, such as AddressSpaceLimit and runCommand, plus decode helpers like pillowDecode in the matching source file. Nothing there can create a non-regular file. I want a parameterized test over a few cases, each a file with a picture-like name in a scratch folder. So I am adding a small SpecialFile struct holding a case name, a file name and a fifo flag; when the flag is false the case is a symlink to /dev/zero. I also add a PrintTo overload so gtest prints the case name in test names and failures instead of raw bytes.

makeSpecialFile goes in the source file. It calls mkfifo with mode 0600, or std::filesystem::create_symlink with an error_code, and returns false on failure. The caller can then skip the test where FIFOs or symlinks are unsupported rather than fail it. The header needs ostream for PrintTo, and the source file needs sys/stat.h. The tests should pin down that loading each case returns an error promptly and does not block on the FIFO or read /dev/zero without end. That probably needs a timeout, or AddressSpaceLimit to catch a runaway allocation.